When a MIP is infeasible and also contains free rows (rows with no lower or upper limit), the engine can report it as unbounded instead of infeasible. This happens when an integer column that is unlimited and improves the objective appears only in those free rows. Free rows constrain nothing, so having them or not should never change the answer. Such a model should finish with a completed status and an infeasible solution, exactly as it does without the free rows. The comment describing how free rows are handled should also name this second wrong answer.

The model translation already treats two shapes specially. Rows with neither limit (freeRow, where rowlb is at or below -kInf and the upper limit is unlimited) are left out before the engine sees the model. After the run, each one gets its activity from the solution, a dual of 0 and a basic status. The comment explaining this only mentions that the engine's MIP presolve may call a feasible model with such rows infeasible. I now have a second bad case: an infeasible MIP that the engine calls unbounded when the free rows are present. Since the handling is the same, leaving the rows out, this is probably already covered. The real gaps are that the comment does not say so and that no test pins it down.

So I am widening the comment to cover both wrong answers: feasible called infeasible with presolve on, and infeasible called unbounded. I am also adding a regression test built around a small model. The rows 4 x4 >= 8 and x4 = 4 x5 force x5 to at least 0.5. The binary x1 allows x7 to be only 0 or -0.75. Together these make -4 x4 - x5 - 3 x7 >= 0 impossible. The free integer x6 carries objective -3, has infinite bounds on both sides and appears only in the two N rows. That is what lets the engine drift toward "unbounded". The coefficients in those rows are odd-looking, but I keep them as they are because they reproduce the case.

The test builds the model twice, without and with the free rows. It asserts that ZRNXoptimize returns 0, that the status is kCompleted and that sol is kSolInfeasible, naming the variant in the failure message. The variant without free rows is the baseline: it shows the model really is infeasible, so a failure in the other variant points at free-row handling and not at the model itself.